The main window takes longer than it should to appear. Every control in its description is built before the first paint, including the settings panel, the reminder table panel and the black command output box. None of these is open at start, yet the first paint waits for all of them. I want the window to paint as soon as the visible timer controls are ready, with the closed panels filled in right after. Nothing may change from the user's side: the panels keep their stacking and settings, and the command output keeps its font.

At present the main window description is one flat list built from timerPanel, settingsPanel, tablePanel and outputPanelAndFooter. The created handler, mainWindowCreated, then applies all settings, sets the command output's edit font and launches the command shell. Everything is built and configured before the window first paints, even the big group boxes that start closed. That is why the window is slow to show. The runtime is gaining a "later" property for controls and a Completed event, number 13. A control marked "later" is built one turn after the first paint, or at once when something looks it up, and Completed fires once after those controls are built.

In this file I mark the roots of the closed panels. They are the settings group box 分组框1, the table group box 分组框4 (which carries an "under" of 分组框1), and the CMD输出 edit. Marking only the roots should be enough, because the test for the runtime shows a child of a deferred group coming up with it. I use a small helper, later(), that inserts the flag into an existing props map so the group() and bg/under maps stay readable. For the output box I add the key inline, since its props are already written out as a literal. I also register Completed → onMainWindowCompleted in the window's events.

The obvious alternative is to build the panels lazily only when the user opens them. That would push the cost to the first click and would need every code path that touches those controls to know about it. Building them one turn after the first paint keeps the timing simple, and the lookup fallback still covers early access. So nothing has to know whether a control exists yet.

For edge cases, the settings panel's foot overlaps its head, and 分组框4 must stay just under 分组框1. Both are built late, so the stacking pass has to run again after they appear. The runtime's stackControls now raises every built control in description order before it applies z and under, which should cover that. Settings that touch the deferred controls must move out of the created handler. So applySettings splits into applyTimerSettings, which stays in created, and applyPanelSettings, which moves with the EditFont call into mainWindowCompleted. launchCommandShell stays in created. If it writes to CMD输出 early, the lookup path builds the control, but that is worth a look.

A test should pin down three things. A "later" control is absent when the created handler runs. Completed follows Created exactly once, whether it was reached by the post-paint turn or by a lookup. And a late control keeps its described stacking, so a control listed after it still sits above it.